The bad-input tests for the data file reader cover an empty file, an out-of-range NL, an out-of-range NPY and a file that ends early. Nothing checks a numeric list record that holds text. Such a record should be rejected, and the error should name data set 1, record (6) TH, just as the other malformed records are named.

The parameterised BadFile suite feeds short files to the reader. Each case gives a name, the file text, a boolean and the expected location text. NlTwenty shows a bad count being blamed on record (5). EndsEarly declares NL as 2 in record (5) and then gives the TH record only " 6   (6) TH" before the file runs out. No case covers a TH record whose value is not a number, so the list reader could treat "abc" as a value or as the start of the trailing label and still pass. I'll add a TextInAList case built the same way as EndsEarly: kHead, the same NL line with NL equal to 2, then " abc   (6) TH". It expects a failure located at "data set 1, record (6) TH".

I'll pass false for the boolean, the same as its neighbours. I haven't checked what that flag controls, so I'm matching the other cases rather than relying on its meaning. The test fixes the location string only, not the wording of the whole message. If the reader doesn't report this location today, its list parsing needs a look.